The keyword tool still assumes Linux alone. Its help text hard-codes /etc/netvell/netvell.conf and the XDG path as the setting files, and it describes what "must belong to root". It also calls the POSIX isatty directly to decide whether a new keyword has to be typed twice. On Windows the files live under %ProgramData% and %APPDATA%, the administrators are different accounts, and there is no unistd.h. The tool needs to build and describe itself correctly on each platform. Its commands, the "type it again" behaviour and the exit status must stay as they are.

Today the keyword command includes unistd.h for one reason: setKeyword calls ::isatty(io.inputFd) so that a keyword typed blind at a terminal is asked for a second time, while a script's line is taken once. The kHelp constant also carries a whole "Files:" section. That section names /etc/netvell/netvell.conf and $XDG_CONFIG_HOME/netvell/netvell.conf, states the root-ownership rule and lists the allowed lines, AdvModeKeyword and AllowUserKeyword. All of it is Linux-specific, so this file is tied to one platform even though the command logic itself is not.

The keyword input header now declares isKeywordTerminal(int fd), which the Linux input code implements with isatty and which is documented to mean a console on Windows. I'll call that in setKeyword and drop the unistd.h include. The confirm-twice behaviour stays the same on Linux, and the Windows side has something to implement. I'd rather not put an #ifdef in this file, because the input layer already owns terminal handling.

For the help, I'll move the platform-dependent files paragraph out into a separate kKeywordFilesHelp from a new keyword_files_help.h. Each platform can then supply its own text with the right paths and the right notion of administrators. I split kHelp just before the files section and move the exit-status paragraph into kHelpEnd. The output is then printed as kUsage, a newline, kHelp, kKeywordFilesHelp and kHelpEnd. kHelp now ends with the blank line that used to come before "Files:", and kHelpEnd begins with the blank line before "Exit status". So kKeywordFilesHelp should begin with "Files:" and end without a trailing blank line to keep the old spacing. I still need to write that header for each platform and wire it into the build. The Linux text should probably keep the old paragraph word for word.

For tests, on Linux the help output should stay byte-for-byte what it was, including the exit-status line at the end. `set` with a non-terminal input should still read only one line and not prompt "Type it again: ". An existing help test probably needs no change if the Linux text is carried over exactly.